On the TCP/UDP page, a read whose announced length is absurd (for example "+JIRD: 99999999999", a push with a twenty-digit length, or "+IPD9999999:") makes the receive router hold back everything that follows, forever. Memory grows with the stream, and later reads, CLOSED and PDP-deactivation notices are swallowed as data. No single read can carry more than 1500 bytes. Such a lie should cost at most one read's worth of data, with a note saying so. Everything after it must still be recognised, and what is held must stay small.

Today Dispatch appends every chunk to m_strPageReceive, and TcpUmts or TcpGsm wait until an announced read is complete. The comment says so plainly: nothing is dropped for size. So a length of billions keeps the buffer growing without end. A twenty-digit count could also overflow. There is a second cost: FindNoCase and the other token searches rescan the gathered text from its start on every chunk. With a large buffer held, that work grows with every chunk that arrives.

My plan is to cap the announced length at kMaxRead, 1500, which is the most one stack read and one GSM packet can carry. When a length is over the cap, I pass on the bytes as they come, tracked in m_dataLeft, up to that many, and emit one note about the lie. Parsing then resumes, so later reads and end-of-link notices still count. AnnouncedLength saturates instead of overflowing. For the searches, a small Finder per token remembers where it last looked and what it found. Each byte is then examined once. Consume shifts all the Finders when gathered bytes are dropped. I also clear the gathered state when the page changes, because text gathered for another page means nothing here. Reset uses the same ClearTcp.

The tests should cover a lie from each source (JIRD, recv push, IPD) followed by truthful reads and then CLOSED or deact. Each should run at piece sizes of 1, 7, 700 and the whole stream. Each should expect the 1500 bytes plus every later payload, exactly one end event and one note. The gathered text should never exceed kMaxRead plus the 64-byte header bound. A header that never ends should hold nothing back.